When a bucket's content is replaced, the change feed should record it atomically with the new file facts. Today the facts are written in a transaction of their own. So the feed can miss a replacement, or announce one whose facts never landed. Clients following the feed need both to agree.

Today BucketIndex::replaceFacts builds its writes and runs them in one runTransaction. The writes are a deletion of the old facts row plus an insert when the facts are not empty. It then checks that every write came back and, for a non-empty insert, that the last row count is at least 1. BucketStore::replaceFile calls it directly. There is no way to hand those writes to a larger transaction that also appends a feed entry. So the facts and the feed entry would commit separately, and a failure between them leaves the two out of step.

I'll split the write-building into a static factsWrites(id, facts) returning the vector, and keep replaceFacts as a thin wrapper so other callers behave as before. BucketStore can then pass those writes to commitChange with the "content" entry. It checks the row count itself, since with two writes the insert must report at least one row. When nothing changed, the writes are empty and only the feed entry goes in. Tests should pin that a failed feed commit yields Failed and that the facts stay unchanged.